Rewriting the list to drop the older lines of names that have newer lines is slow on big lists. Computing each line's name key allocates a fresh string even when case matters and the name could be used as it lies. The rewrite should scan large lists without that per-line cost, and must stay correct wherever the 256 KiB read blocks split a line.

Today NameKey always returns an owned Bytes. When names differ by case it copies the name, and otherwise it builds a lower-cased copy. The rewrite in older_lines calls it for every line of the list while it scans block by block, so each call costs an allocation even though most names belong to none of the run's entries. I am adding an overload that returns a ByteView: the name itself when case matters, or a view of a caller-owned buffer that it fills with the lower-case form. Because the caller owns the buffer, the Rewrite can keep a key_ member to take the key, though when case does not matter each fill still builds a fresh lower-cased copy. The old Bytes overload stays for existing callers and is now built on the view overload, so the two cannot drift apart. The header declares the new overload and documents that the view points into either the line or the buffer, so a caller must keep both alive while using it.

The scan also changes. It reads a head straight from the block when a line lies whole inside it, uses a bit filter over the entries' name digests, and Decide takes that head. A test should cover blocks that end inside a name, blocks that end after a name on a long line, and an over-long name that is no file's and so stays.